When the upload test's check on the cam table entry fails, the message compares two anonymous pairs. It does not say whether the position or the mask is wrong. Each value should be checked on its own, so a failure names the field that differs.

In ThreeChangePointsRebuildTheTextAndLeaveTheCountersAtMinusFive, one assertion currently bundles camTable.position(1) and camTable.mask(1) into a std::make_pair and compares it against the pair (1048575u, 0x81u). The check is correct, but a failure prints two pairs, and the reader has to work out which member differs. The two fields are separate parts of the entry, and a regression in one says little about the other. Splitting them into two EXPECT_EQ calls gives a failure message that names the expression, whether position(1) or mask(1). It also means both are still checked if one of them fails.

The expected values stay the same: position 1048575 and mask 0x81. The other assertions, including the one on RemainingPositions, remain untouched. This is a test-only readability change, so production code needs no change. The other test file only reflows a fault list's line breaks, which is also cosmetic.